The host's log sink is called on the library's own threads. Close and a relogin wait for those threads' last lines, so a sink that takes a lock the host holds across those calls can deadlock. Deliver log lines so that no client call waits on the sink, and update the client header's threading note to match.

Today the class comment on KvrGatewayClient says the sink is called on the library's threads. It also says Close and a login of a logged-in client wait for the threads they end, last lines included. That rule forbids a sink from taking any lock the host holds across those calls, and it is easy to break. The logging side now moves sink delivery onto a dedicated log thread. Only fini_env and the process's exit wait for that thread, each for at most 5 s. Each client call, Close included, no longer waits on the sink. So this header's note has to say that in one sentence, point to log.h for the details, and drop the old warning about last lines. The recursive-lock remark for login callbacks and response callbacks is unrelated and stays.

Tests that used the log hook to act on a thread mid-call can no longer do that, since the sink now runs elsewhere. They need to tap the console, which still gets each line on the writing thread. The lifecycle test should also close the console before its inner Close, so threads ending during that Close do not wait for the console lock the login holds. A test should pin down that a Close issued while the login is stopped inside its log line still ends the login with ERR_CLIENT_QUITTING, and that no session threads remain running afterwards.